Request handling blocks a whole connection thread whenever a request waits for the card printer. Each request holds a process-wide mutex around its device work, and shut-down takes that same mutex to close the port. We want handling to become asynchronous, so that a request waiting for the device suspends instead of tying up a thread. The guarantees must not change: device operations never interleave, a request still waiting when shut-down takes the device away fails without touching it, and a client that has gone away is not treated as an error.

Today `HandleMessage` is a plain call that runs on a connection thread and serialises device work through `DeviceLock`. That is a mutex with a `Queued()` count. Shut-down locks it to close the port and clear `CurrentMemberDevice`. The handler tests lean on this. One test locks `DeviceLock` to stand in for shut-down, starts a request on another thread, spins until two parties are queued, then clears the device and unlocks.

A mutex cannot be awaited from a coroutine, so the handler, `SendResponse` and the connection's `Write` all become `asio::awaitable` functions. Device access goes through a queue that hands out turns. The turn is scoped, just as the old lock was, but shut-down now retires the device only after its closing turn has ended, so close and retire are no longer one exclusive step. I keep a queued count on the queue so the test can still tell when the request is parked behind shut-down. The wait for two probably means shut-down's own turn plus the waiting request. That needs confirming against how the queue counts.

In this test file, every call to `HandleMessage` has to be driven to completion by a small runner from the shared test support header. That covers the common `Handle` helper and the lost-client test, so the existing expectations on `ERequestAbandoned` and on the log still apply. The taken-away test becomes a scope. It holds shut-down's turn, starts the request thread inside it, waits until the queue count reaches two, and clears the device before the turn ends. The request thread is joined after the scope. The test must still show that the request answers "写卡失败" and makes no device calls. The lost-client test must still show "写卡成功,卡号为:1" logged with no exception.